Requests that end on an interim (1xx) answer leave the connection kept open. A 103 or 101 is reported as a failure. Whatever the server sends after it, such as the real final answer or another protocol, then sits on the connection and is read as the answer to the next request. The same happens when a server sends an answer nobody asked for on a kept connection.

Each request should start from a clean connection, so that one request's answer is never read as another's. Separately, a peer that sends a byte now and then should not be able to hold a request open without limit.

Right now `chooseConnection` reuses the kept connection whenever `connection.open` is true and `channel.isOpen()` says so. That check cannot tell whether bytes are already waiting on the socket. `readHeaderBlocks` loops past 100 Continue, so any other 1xx reaches `readAnswer` as the answer. For kind 1, `readAnswer` neither reads a body nor records anything, and `failWithStatus` throws with the status line. `keepOrClose` then judges the connection only by the version and the Connection and Proxy-Connection headers, so a 103 or a 101 usually leaves it kept. The final answer that follows a 103, or the other protocol after a 101, is then parsed as the reply to the next GET.

For the interim case I want a flag, `endedOnInterimAnswer`. `readAnswer` resets it next to `bodyLeftUnread` and sets it in the kind-1 branch. `keepOrClose` then forces `keep` to false when it is set. I could instead keep reading header blocks past a 103 until a final answer arrives. That does nothing for a 101, where the connection no longer speaks HTTP. It would also change what callers see, since these answers now surface as failures carrying the status line. Closing the connection is the one answer that fits both cases.

The unasked-answer case is broader than 1xx: any server can push bytes onto an idle kept connection. I plan to add `mayReuseConnection`, which requires the channel to be open and `waitForInput(0)` to report nothing pending. I considered draining those bytes instead. But nothing tells where they end, and a stale answer half-read is worse than none. So a connection with pending input is simply not reused. A peer that has closed probably also shows up as readable, which leads to a reconnect as well. That is the right outcome anyway.

The channel is gaining a time limit for the whole request, alongside the per-read timeout. A server that drips one byte under the read timeout each time could otherwise stall a request indefinitely. `perform` has to call `channel.startRequest()` before `chooseConnection`, so that the connect and any TLS handshake count against the same deadline as the reads.

Two smaller things come with this work. Cookie times are taken with `currentDateTimeUtc` both when sending and when storing. It is the same instant as local time, without a time-zone lookup per cookie. `failWithStatus` also passes the answer's Location header into `HttpStatusError`, so a caller catching a redirect failure can see where it pointed. That constructor needs the extra parameter, and its other callers still need a look.

Tests should pin down several things. A server answers the first request with a 103, and separately with a 101, then sends a delayed 200 with a body. The first request must fail with exactly the interim status line, the next GET must return the second connection's body, and the server must count two connections with the second request arriving on connection 1. In a second test, the server answers normally and then pushes an unasked answer. The test waits until that input has arrived, and the next GET must return the fresh body over a new connection. At channel level, a dripping peer must hit "Read timed out." under a short request timeout despite a long read timeout, and a new `startRequest` must give the next read its own time.